The BM25 benchmark's SQLite baseline no longer lines up with the store's search. The store now indexes Snowball stems and whole code-like tokens through its own FTS5 tokenizer. The benchmark still builds its MATCH expressions from plain tokenized words with the old stop-word filtering, so the two sides look up different index entries. Worse, a plain SQLite connection cannot open an index built with a custom tokenizer at all. The baseline needs to open the store's file and query the same terms the store would, so the comparison stays meaningful.

Today `match_expression` in the benchmark copies the store's old query handling. It runs `vorn_core::tokenize_words` on the query and drops stop words when any content word is present. It then quotes each remaining distinct word and joins them with OR. `bm25_fts5_builtin` opens the database read-only and runs that expression against `chunks_fts`. The store has moved on. Its `query_terms` now takes `vorn_core::search_terms`, which yields stems with diacritics folded and code-like tokens kept whole. The index is built with the store's own tokenizer, and the format version is bumped to 3. So the baseline's words no longer match what is in the index. On top of that, SQLite refuses to open an FTS5 table whose tokenizer it doesn't know.

I'll make the benchmark's `match_expression` call `search_terms` and keep only the dedup. That mirrors the store's `query_terms` exactly, minus the cap on term count. Because `search_terms` comes from the analysis header, the benchmark needs that include. Reimplementing stemming inside the benchmark would drift again, so reusing the same function is the better choice. The comment should say the terms are shared so that both sides hit the same index entries.

For opening the table, I'll fetch the `fts5_api` pointer through `SELECT fts5(?1)` with `sqlite3_bind_pointer`. Then I'll call `vorn_datastore::sqlite::register_tokenizer` on the benchmark's own connection. That header lives under `src`, so the include uses a relative path. If the pointer comes back null, this SQLite has no FTS5 and the benchmark should throw instead of failing obscurely later. The store test comparing against built-in `bm25()` needs the same registration plus the title and heading column weights. It should pin down that the scores are still equal.